Form types are still written as bare numbers in many places: the netfile generator skips 19, 22, 33 and 109, the income checks call hasForm(12), hasForm(51) and so on, and the form factory switches on raw integers. These numbers are easy to mistype and hard to read. The compile-time checks on the form table also cover only the live forms, so the placeholder slots (unused, obsolete, retired and old duplicate rows) have no guard. I want every form type referred to by name, and each name checked against its table row when the code is built.

The form table already has a run of static_asserts. Each one checks that kFormRows.rows[FormType::X].name matches the expected string, and they cover the real forms such as Instalments, 5000-D1, T2048 and T1198. The placeholder slots have no such check. The factory sends 2, 5, 151, 166 and 198 to TaxData_UnusedForm. The netfile code skips 19, 22, 33 and 109. Other slots hold obsolete or retired entries. I am giving these slots FormType names so the callers can drop their literals: the netfile skip list, the T2209 counter, the income queries and the statement helpers. A name is only worth having if it is tied to the row it claims to be, and these rows are where a wrong index would slip through unnoticed.

I am extending the existing static_assert pattern rather than adding a runtime test. The pattern costs nothing and fails the build at the exact line. It also keeps every name-to-row check in one place. Some names repeat across rows. "Unused" appears on several slots, "Obsolete" on several, and "T2032" on both T2032Old and T2032Old2. A check on the name alone therefore cannot show that the index is right among rows that share a name. It does catch an enumerator pointing at a live form, which is the likely mistake. The retired rows carry an empty name, so their checks compare against "". I need to confirm that sameName handles the empty string correctly and does not match everything.

Besides the asserts, the factory, the netfile generator and the income and statement code need formtypes.h and named cases. In the self-employment helpers, the file-local constants give way to the shared FormType names. I am less sure that T1273 and T2125Partnership are the right names for what those callers meant by 109 and 131. Those two need checking against the table before the local constants go, since the old local name for 131 called it a commission form. The build itself is the test: every assert has to hold, and behaviour must not change. In particular, the same rows are still skipped in netfile output and still map to the same factory classes.